Two test suites each carry their own copy of the fixture that gives every test a fresh temporary system root through WARDEN_ROOT and removes it afterwards. The platform and system tests should share one implementation so the setup and cleanup stay identical and are fixed in one place.

Today the platform tests define a FreshRoot fixture that creates a temporary folder with mkdtemp, points WARDEN_ROOT at it, exposes it through Root(), and in TearDown unsets the variable and removes the folder. FreshSystemTest repeats the same logic almost word for word, changing only the folder prefix and adding the message-service install. The two copies can drift apart. I'll move that logic into a shared base in the test support folder, warden::test::FreshRootTest. In the platform tests FreshRoot becomes an alias for it, and FreshSystemTest derives from it, calling the base SetUp and TearDown around its message-service wiring. An alias rather than a subclass keeps every existing FreshRoot use in the platform tests unchanged.

The reboot fixture's TearDown calls FreshRoot::TearDown(). Once FreshRoot is an alias, that unqualified name is probably ambiguous or fails to resolve inside the derived class, so I'll qualify it as platform_test::FreshRoot. The base's SetUp still needs to stop the test if mkdtemp fails. FreshSystemTest must install the message service only after the root exists and clear it before the root goes away. The existing tests, which read and write files under Root(), should pass unchanged. They do not confirm that each test gets its own root or that WARDEN_ROOT is unset after each one.